The network settings file describes exactly one connection with exactly one room, and repeating `room` is rejected as a duplicate. Someone who wants to bridge several channels, or several servers, has no way to say so. The file should allow several named sections, one per connection, written as `[name]`. Keys placed above the first section should act as shared defaults. Each connection should be able to list many rooms, and each room may carry a key, given as `room-key` or `room-key-env`. Every mistake should still name its line and, where it applies, its section. Files without sections must keep working unchanged.

Right now `NetworkSettings::parse` produces one settings object with a single `room` string, and `NetworkSettings::load` returns that same single object from the folder's network.conf. A second `room =` line is refused with "is already set on line 1", because every key may appear only once. That rule is the reason nobody can serve two channels. There is also no way to describe a second account, which could be on another protocol such as xmpp.

I want the file to parse into a list of connections, so `load` moves to a `NetworkConfig` whose `Parsed` value holds `connections` and a `roomCount()`. `NetworkSettings` stays the description of one connection and gains `rooms`, a list of name and key pairs, along with a `name`. `NetworkSettings::parse` stays available for a file without sections, which becomes one connection named after the server part of its account. I could have allowed a comma-separated room list on a single line instead, but room names and keys would then need escaping. Repeating `room` reads more naturally, and each room keeps its own line number for errors. A `room-key` or `room-key-env` line attaches to the room just above it. If it comes before any room in its section, it is an error that says so.

Keys above the first section become defaults that each section inherits and can override. `send-rate = 0` and `option.port` in a section must beat the shared values. The account, though, is per connection, so `account` above the sections is refused with "belongs in a section". The checks that decide whether a key may appear twice have to change as well. `room` may now repeat. `account`, `protocol` and the others still may not within one section, so the old "twice" test case switches to `account`.

Several edge cases need care. Section names and accounts should compare without regard to case: `[One]` after `[one]` is a repeat, and `A@b` in a second section is the same account as `a@b`. Room names also compare without case, so `#Links` after `#links` is refused and the error points back to the first line. A blank inside an IRC room name would split the channel, and a control character in any room value is refused outright. A section header missing its `]`, or with a name that is more than one word, gets an error on that line. An unset variable in `room-key-env` is reported by name. I cap a file at `MostConnections`, which is 10, and each connection at `MostRoomsPerConnection`, which is 50, so the eleventh section or the 51st room is rejected on the line where it appears. When the error belongs to a section, the message gets the prefix "line N, section [x]:". A section with no room at all is reported with "section [x]:" and no line number.

Other code has to follow. The fuzz harness now checks that `rooms` is non-empty and that its first name is not empty, instead of checking `room`. Every caller that reads `room` or calls `NetworkSettings::load` probably needs to iterate over the connections and rooms instead. I still have to look for them across the project.

The tests should pin down each new error message with its line and section. They should also cover inheritance of protocol, send rate and options from the defaults, overriding of them in a section, room keys taken both from the file and from the environment, the sectionless fallback name, and the limits. The existing load tests move to `NetworkConfig::load` and must behave exactly as before. A missing file still gives no value and no error, and the permission warning still appears for a world-readable file without leaking the password.